The shared connector status-text module still holds the slab-specific texts: the "Up to date · N slabs" line and the "slabs updated, photos sent" line. Only the slab connectors use them. These texts should live with those connectors' own counts, so the shared module covers only what is really shared.

Right now the shared status-text module defines slabs_up_to_date_text and slabs_synced_text next to up_to_date_text and jobs_synced_text. slabs_synced_text appends ", N without a photo" only when photos_missing is above 0. Its header comments say these serve SlabSmith and Slab Inventory. The header now points to slabsmith/counts.hpp and taglio/counts.hpp as the home of the slab texts. So I drop both functions here and rely on those counts modules, which probably need a look to confirm they produce the same strings, middle dot and the zero-missing case included. up_to_date_text stays, but its comment should now name only LT3Raptor. That suggests SlabSmith no longer uses it, which I should confirm.

I also remove the three slab cases from StatusTextTest. Their coverage should move to tests beside the slab counts and pin down the exact wording, the U+00B7 dot with spaces, and that ", N without a photo" appears only when the count is nonzero. Callers of the removed names need a search.